When a remux targets a container that cannot hold a video codec, for example an FFV1 video into MP4, the stream plan simply drops the video and reports it as left out. The wanted behaviour is that such a stream gets converted to a codec the container does hold, with a line that names the new codec. Only when no conversion fits should it be left out, and then the message should say why. This keeps users from silently losing their video.

Right now the planner treats a video codec the target container won't accept the same way it treats an attachment. For mp4 the FFV1 stream gets StreamAction::Omit with the line "stream 2 (ffv1 video) left out: 'out.mp4' cannot hold ffv1 video". Subtitles already get converted into the text codec the container carries, and the mkv case expects AV_CODEC_ID_ASS, so a codec fallback for video fits the existing model. I'd give video a default target per container. For mp4 the expectation is that the stream becomes h264, with StreamAction::Convert and the line "stream 2 (ffv1 video) becomes h264: 'out.mp4' cannot hold ffv1". Attachments still can't be converted, so they keep their Omit line, and the AAC and subtitle copies in mp4 stay Copy.

The awkward case is gif. Its fallback would be gif video, but the container can't take a second gif video stream. So conversion needs to check the container's capacity for that stream type and fall back to Omit when the slot is already taken. The message should then give both reasons: "'out.gif' cannot hold ffv1, nor a second gif video". The test needs to pin the mp4 Convert with its exact line and that gif Omit line. The audio and picture-subtitle omissions for gif should stay as they are. I'm renaming the test to say a stream is converted or left out. How the planner decides that the gif slot is already taken probably still needs a look.